Exceptions escaping from callbacks are handled inconsistently. A few spots, such as task delivery, timer ticks, UI requests and painting, swallow them each their own way. Posted functions, GTK timers, menu items, mount signals and window events let them escape into the event loop. Every callback should be contained the same way, so one failing handler cannot end the loop or leave the window stale.

In this file, TSmartTask::Deliver copies the owner's callback, runs it inside its own try/catch (...), and maps the outcome to dlDone or dlFailed. TCounterThread::Tick, TUiRequests::Drain and TNorView::OnPaint each have their own hand-written catch-all. TGtkLoop::RunPosted, its timer callback, THeadlessLoop::RunMeasured, the menu item handler and the mount signal handlers call straight through with no catch at all. Window events and drop targets go straight to the program's sink. I want one shared boundary, a Guarded helper in platform/ErrorBoundary.h, that returns whether the call succeeded. Deliver can then keep its three outcomes by testing that bool. A per-site try/catch would keep drifting from site to site.

The boundary also needs a process-wide reaction. TNorView sets one that calls InvalidateGL when it attaches and clears it when it detaches. Paint opts out with frNone, so a failed paint does not queue another paint forever. Window events and drop targets get wrapped through guarded adapters. A test should show that a throwing task callback yields dlFailed while the worker keeps running, and that a callback which does not throw still yields dlDone.